Planning and the sort engine each keep their own copy of how a sort record is laid out. Planning defines how wide the DISTINCT sequence number is and how the temporary directory is found. The engine has to match these by hand. If one side changes, sort specifications and records stop agreeing. Both sides should take these facts from one shared place, so the sort spec text and the record files can never drift apart.

Right now the planning header declares kSequenceDigits, kMaxSortKeys and temporaryDirectory(). temporaryDirectory() reads $TMPDIR, falls back to /tmp when it is unset or empty, and adds a trailing slash when it lacks one. planDistinct starts the DISTINCT values at kSequenceDigits + 1. The SpecText W(...) clause uses the same directory. None of this belongs to planning. It belongs to the sort record layout, and the engine's temp files need it too. I'm moving the directory helper and the sequence field into sql/sort_layout.h as tempDirectory() and kDistinctFirstPosition. Planning will read the start position from there rather than computing it. I could leave the definitions in planning and have the engine include the planning header, but that pulls planning into the engine.

kMaxSortKeys becomes kMaxOrderKeys. The name sort_layout likely wants may clash with this planning-level limit, so I'm renaming it. That means the analyser's GROUP BY and ORDER BY checks have to change along with the planner. The header comment now points to the sequence field instead of a digit count. Tests should cover tempDirectory() with TMPDIR unset, empty, without a trailing slash and with one. They should also check that the sequence field and the DISTINCT first position agree.